Edge detection on a large picture needs as much fresh memory as a second full copy of the picture, because the old pixels are kept whole while the new ones are written. For big images this can use far more memory than the work needs, or fail where nothing else would. Edge detection should give exactly the same result as now, for 8-bit and 32-bit pictures and including the wrap-around at the top and bottom edges. It should need only a small amount of extra memory. Another bitmap sharing the picture must still keep the old pixels.

Right now `EdgeDetect` assigns the bitmap to a local `copy` and reads every neighbour row from it. Writing through `bitmap.ScanLine(i)` then makes `bitmap` detach into its own full copy. So the filter always holds two whole pictures at once. The wrap-around is explicit: row 0's upper neighbour is row `height - 1`, and the last row's lower neighbour is row 0. `KeepAlpha` restores alpha from the untouched middle row. I'm working the same way as the mirror change, which now reverses rows in place through a one-row buffer.

Filtering in place is enough if I keep the old values of the rows that are already overwritten. While I'm writing row i, rows below it are still original, so I can read `down` straight from `bitmap`. Row 0's `up` can also come from `bitmap`, because the last row isn't touched until the end. What I have to save is row i itself, since I write over it while I read it. I also need the previous row's original, for `up`, and row 0's original, for the last row's `down`. That makes three row buffers. `above` and `current` get swapped after each row, and `first` stays fixed so the swap can never clobber it. Shared pixels still detach on the first non-const `ScanLine`, so another holder keeps the old picture. The cost is a detach only when the picture is shared, not a detach every time.

Height 1 needs care. Both neighbours must then be row 0's original, so `up` and `down` fall back to `first` rather than to the row being overwritten. Height 2 is also worth checking: row 1's `down` is `first`, and its `up` is the saved row 0. `KeepAlpha` must read the saved `current`, not `out`.

A test should compare output byte for byte against the old whole-copy result. It should cover 8-bit and 32-bit pictures, with heights of 1, 2 and several rows, and check that alpha is preserved. It should also check that a bitmap sharing the picture beforehand still holds the original pixels.